The test fixture for the employment-bond tables can only create bonds one at a time, each with its own statements. Tests that need a large number of terminated category 1 bonds under the first employer, all with termination data that passes every validation rule at a December 2026 payment date, become slow and verbose. We want a way to seed many such bonds at once, in a given movement state and with a given movement date, so volume and concurrency scenarios can be set up cheaply.

Today the fixture offers single-bond helpers that return a key, plus SetState, which issues an UPDATE on QDVTBG04_VINCULO_EMPREGATICIO by key. Building hundreds of bonds that way means hundreds of round trips through Execute. Each terminated bond needs three rows: the worker in QDVTBG03_EMPREGADO, the bond itself in QDVTBG04, and the termination record in QDVTBG06_INFORMACAO_RESCISAO. The termination values have to satisfy every rule at a December 2026 payment date, which these inputs are meant to do: admission on 2015-03-02, option date equal to admission, CBO 411005, withdrawal code 01, notice flag 2, 44 weekly hours, remuneration and notice of 3000.

Rather than loop in C++, I write a single Firebird EXECUTE BLOCK with a WHILE over a local counter I, so the whole batch is one statement on the server. The PIS numbers come from 20000000000 + I, so they start at 20000000001 and stay clear of the keys existing tests use, and worker names are made unique by appending I. The employer registration uses kFirst with inscription type 1; count, state and the movement date are spliced in through QString::arg. The movement date arrives as a const char* and is wrapped in quotes inside the SQL, so callers must pass an ISO date string. Passing all four arguments in a single arg call keeps later placeholders from being rewritten by earlier substitutions.

Validation flag IC_VALIDACAO_VINCULO starts as 'N' and the movement code is 'I1', matching a freshly imported bond. A test using this should check that the expected number of bonds exists after the call and that each passes validation at the December 2026 date. The seat-concurrency tests are also being tidied so the monitor-and-commit thread is shared, which such volume tests can probably reuse.